The classic report layout never prints the findings. The modern layout evaluates each inspection against its severity criteria, shows the priority in force on the summary in its class colour, and ends with a criteria appendix. The classic PDF prints none of this, even when the project has findings data. It should print them whenever the project really has findings of its own: each inspection's finding, the summary priorities, an appendix page, and a contents page that accounts for that appendix. Older projects, whose stored repair priorities were chosen by hand, must keep printing exactly as before.

At present `runReportJob` computes page counts with `layout::pageCounts(n)` and then prints the title, contents, one page per inspection and the summary pages. `contentsPage` and `summaryPage` receive only the records and texts. `loadInspection` collects `SnapshotFacts` and the strip image but not the numeric readings that a finding needs. So even with `job.findings` filled in, the classic layout cannot evaluate anything. When the findings fail to read, `reportJobFromProject` falls back to one `RecordFindings{}` per entry by resizing the vector. That fallback treats every stored repair priority as not set by hand.

I decide whether to print findings with a single predicate, `printsFindings(job)`. It requires that the findings loaded without a problem and that they are not merely the defaults for `job.records`. The "not merely defaults" condition protects older projects. Those carry thermographer-chosen priorities and no findings data, and their output should not suddenly gain an appendix or recomputed priorities. This only works if "default" means something sensible for such a record. The findings module now offers `defaultRecordFindings`, which marks the priority as manual when the record holds one, plus `ProjectFindings::defaultsFor` and `isDefaultFor`. So the error fallback here should use `defaultsFor(job.records)` rather than a bare resize. Otherwise the job would carry `RecordFindings{}`, which is wrong for records that hold a priority. The predicate still bails out on `findingsProblem`, so a broken findings file prints the old report.

One option is to always print findings, the way the modern layout does. Its comment says it always has the appendix. For classic I keep it conditional, because that layout is what existing users rely on to reproduce past reports. The flag then goes to `pageCounts(n, findings)` so the appendix is counted, and to `contentsPage(..., findings)` so the contents list it.

For each inspection I evaluate the finding only when the flag is set. I need `InspectionReadings`, so `loadInspection` computes `inspectionReadings(snapshot.image, record, job.unit)` alongside the facts. I do this after the default selections have been given to the record, and I leave the readings empty when the snapshot fails to load. `evaluateFinding` must then cope with empty readings, and I should check that it does. The record's own findings come from `job.findings.records[i]`, with a fallback to `defaultRecordFindings(data.record)` when the vector is shorter than the entries. That matches what the modern layout now does. `findingLines` produces the text for the inspection page, and the priority is stored both in `data.priority` and in a `priorities` vector.

The summary receives `&priorities` only when findings print, otherwise `nullptr`, so it keeps its old look. After the summary pages I print `criteriaPage(settings, unit, texts)`, guarded by `going` so cancellation still stops cleanly. The inspection page data probably needs new `finding` and `priority` members, and the page builders need the new parameters. Those changes sit elsewhere and still need a look.

Tests should pin down several things. A project with stored priorities and no findings data prints no appendix and keeps the same page count. A project with non-default settings or record findings gets the appendix, and its contents and page count agree. A findings read error falls back to the old output. The new summary, contents-with-appendix and criteria pages fit their boxes in every language; the layout test already gains such cases, including small-font metrics.